The tests for OneLine check only a few things: that a long text comes back at the bound and with no newline, carriage return or NUL. Nothing fixes exactly which characters it escapes or where each escaped range begins and ends, so a range could quietly grow or shrink. Nothing checks what a huge input costs either. A text escaped whole and cut afterwards gives the same bytes, but it allocates megabytes, and a caller that keeps the result may keep that capacity. I want both pinned down by tests.

Today the OneLine tests build a mebibyte of text and check that the result has no line breaks or NUL and that its size is kMaxShownTextBytes. That is a check on the bytes that come out. It cannot tell whether OneLine stopped at the bound or escaped everything and cut at the end. It also says nothing about which characters count as controls. The escaping rules are only partly covered, and the cost is not covered at all.

For the classes, I want one table-driven test. Each escaped class gets an entry for its first member, its last member, and the code points just outside it, which must pass unchanged. C0 runs from U+0000 to U+001F, with tab, LF and CR shown by name and the others as lowercase \xNN. DEL shows as \x7f, and the C1 controls up to U+009F show as \uXXXX, so U+007E and U+00A0 sit on either side. U+2028 through U+202E are the two separators followed by the bidi overrides, with U+2027 and U+202F outside. The isolates U+2066 through U+2069 have U+2065 and U+206A outside. I build each code point with AppendRune, so the table states code points, not hand-encoded bytes. An empty expected string means "passes as it is".

Invalid UTF-8 needs its own cases, because the rule is that every bad byte is shown alone. The cases are a lone continuation byte, the overlong C0 80, a truncated C2, an encoded surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, FF, and a truncated three-byte lead followed by 'a'. The 'a' must survive as a letter and not be swallowed into the broken sequence. U+10FFFF itself must pass. I wrap every input in "<" and ">" so that an escape reaching into its neighbours, or eating them, shows up as a mismatch.

The second test covers cost. I want inputs of about four mebibytes in three shapes: plain letters, all line feeds (two output bytes each), and all 0xFF (four output bytes each). Each runs against both kMaxShownTextBytes and kMaxLogLineBytes through the OneLine(text, max) overload. Four bytes per input byte is the worst expansion, so 4 * max is an honest ceiling. The result's size must be at most max and its capacity at most 4 * max, since a caller that stores the string stores its capacity. The peak of bytes held at once during the call must also stay within 4 * max.

Measuring the peak needs a heap counter. I plan a small ferrovane::testing::HeapCount in the support headers that reports the peak and the bytes still held while it is in scope, plus a static Counting() that says whether allocations are actually being counted. Where allocation cannot be replaced, probably under some sanitizer builds, the peak check is skipped, but the size and capacity checks still run. The observe State test has the same exposure: outside texts stored there should keep only a few kilobytes. That test can use the same counter's Held().

If OneLine currently escapes the whole input before cutting, the new test will fail, and the implementation will need to stop escaping once the output reaches the bound. That needs a look when I run it. Either way, the tests fix the contract: the escape classes and their edges exactly, and a cost bounded by the limit, not by the input.